When a command fails, the command-line tool prints only the bare message-box text on standard error and in the JSON output, such as "IRREGULAR RESPONSE RECEIVED" or "INCORRECT CONDITIONER TYPE NO.". The reason is lost: which command was refused and with what status, or which model the file is for against the unit. Only a port that fails to open gets a reason, in the error line. Each message should carry its reason beside it, both on standard error and in the JSON. This has to hold when several ports run in workers too, so users can see why a unit failed without a GUI.

Today `Say` passes only the text to `ShowMessage`, and `CommandPlatform` records that text in `messages_`. A reason does exist in several places. `TakeOutcome` has `outcome.reason`, the failed save in `Read` has `saved.reason`, and the link presumably knows why programming mode was refused. None of it reaches the notifier, so `ResultErrorText` and `ResultJson` can only print the headline. The port-open path is the one exception. It builds a reason itself, from `PortLibraryError()` or `DiagnosePortProblem(name).reason` with the port name stripped, and puts it in `result.error`.

I don't want to fold the reason into the message text. Consumers of the JSON `messages` array, and tests that match it exactly, would all change meaning. So I give the notifier a way to show a message together with its reason, `ShowMessageWithReason`. `Say` takes an optional reason that defaults to empty. `CommandPlatform` keeps a parallel `reasons_` vector with "" where there was no reason. The plain `ShowMessage` forwards with an empty reason, so both vectors always stay the same length. `RunUnitCommand` copies `Reasons()` into the result. `ResultJson` and `ResultFromJson` carry a `reasons` array, which matters because the several-ports run sends each unit's result back from a worker as JSON. An older object without the array reads back as empty. For the port open, I move the choice of reason into the link as `OpenFailureReason(name, opened)`, which drops the library-missing branch and the `port_problem.h` include here. For programming mode, `LastFailureReason()` supplies the exchange's detail.

On standard error, each message line gets " (reason)" appended. There are a few edge cases. The reason can start with the port name, which the line's prefix already shows, so `WithoutPortName` moves next to `ResultErrorText` and is used there as well as here. A reason that ends in a full stop loses it, because the bracket closes the sentence. If the reason is empty, or is the same as `result.error`, nothing is added. That is what stops the port-open case from saying the same thing twice, since its error is the same reason without the port. The reasons vector may also be shorter than messages, for example from an old worker's JSON, so I index it with a bounds check.

Beyond this file, `ui::Notifier` must declare `ShowMessageWithReason` for the override to compile. The other platforms that implement the notifier need a look too. `DeviceLink` needs the two new reason accessors, and `UnitResult` needs a `reasons` field.

The tests should pin several things. A refused `send 01` should print the irregular-response line followed by the command, the tries and the status text in brackets. The wrong-model write should print the file's model against the unit's. The JSON `reasons` should keep its trailing full stop while stderr drops it. The port-open failure should still print "no such device" only once, as the error line. With several ports, the refusal's reason should survive the trip through the worker.